When Mervo starts and the platform refuses something about the root or its folders, such as a folder other users can write, the runtime folder, or a full disk, the person sees only a tray icon that does nothing and is given no reason. Mervo should tell them what was refused, both on stderr and in a visible message, and then keep running.

Today RunMervo builds the forms, releases the start lock, shows the logo and enters app.exec(). Whatever platform::Refusals() collects about the root is never surfaced, so a misconfigured folder looks like a dead program. ShowException already builds a MessageBoxText and hands it to Presenter().Present, and I want the same path. I will join the refusals one per line under the caption "Mervo", give the box kStyleError, and show it right after logo->show(). That puts it before the exec loop and after the lock is released. The stderr side probably happens where the refusals are recorded; that still needs checking. An empty list shows nothing.

I choose not to abort on a refusal. The root is looked at again on each use, so a folder the person fixes works without a restart, and aborting would force one. Separately, RunWithPrivateMounts now skips unshare when there is nothing to mount, so root privileges are not needed in that case, and that probably removes one source of refusals. A test should check three things: no box appears when Refusals() is empty, a box appears with one line per refusal when there are several, and exec still runs after the box.